Saving a report format is slower than it should be. Every range, label, column, title, group, sum and help-id entry is built as a row and then copied or moved into the output list. The output should stay exactly the same while the per-row overhead is reduced, because large formats are saved often.

Today clsRangeManager::AppendRows builds a local clsFormatRow for each saved range, chains its Set calls, and then does push_back(std::move(row)). The label and fields managers follow the same pattern, including the single help-id row. The move probably has to relocate whatever storage the row holds, such as the variant values, and that cost adds up across every row of every kind. I will construct each row directly in the vector with emplace_back and fill it through the returned reference. The values and the order of rows stay the same. The reference is only used until the next emplace_back, so vector reallocation cannot leave it dangling.

The skip on !Saved(r) still comes before emplace_back, so no empty row is appended. This relies on clsFormatRow being constructible from FormatKind, which the existing constructor already provides. A test should save a format and check that the rows match the current output byte for byte, including the kinds and the OrderEx numbering.